Withdrawn visits still come back from the register's lookups. Listing a controller's visits returns them, and fetching a single visit by id finds them too, so anything built on these reads keeps showing records that were meant to be taken out. Once a visit is withdrawn, both listing a controller's visits and fetching one by id should act as if it isn't there.

Today `Register::visits` joins visits to controllers and filters only on device id and serial, ordering by time and id descending. `Register::visit` adds a match on `v.id`. Neither query looks at withdrawal state, so a withdrawn row comes back like any other. I want both to exclude withdrawn visits. I'll add a `%2` placeholder to each WHERE clause and fill it from a shared helper, `notWithdrawn("v")`, which returns an extra condition fragment for the given table alias. That keeps the rule in one place rather than hand-writing the same condition in every query. The helper probably needs to return a leading " AND …" fragment, because the placeholder sits right after the last bound parameter. Whether it exists yet, and which column it checks, still needs a look. So does the schema.

The bind order doesn't change as long as the fragment has no `?` of its own. Other reads of visits, such as counts or exports, may need the same filter, and I should check them. Tests should cover both paths. A withdrawn visit must be missing from the `visits` list while the others keep their order. `visit` must return nullopt for a withdrawn id and still return visits that aren't withdrawn.